The same six-word test program, and its expected listing, is written out by hand in several test suites: the listing unit tests, the window file-command tests and the ixo command-line tests. Each copy can drift from the others. The program and its listing should be defined once and shared, so all three suites check the same expectation.

Today the listing test passes six hex words to ImageOf and compares ListingLines against a literal vector of seven strings. The window tests keep their own SixWords object text and SixWordListing, which has no newline after the last line. The ixo list tests keep a SixWordText and a SixWordListing that does end with a newline. So the same content exists in three slightly different forms. I'll put one shared header in the test tree that holds the words, the object-file text and the listing. The listing will take the form ixo prints, with every line ending in "\n". That form fits ixo's stdout directly. The window can derive its form by chopping the final character.

In this file I build the image from the shared word array. I join ListingLines with a "\n" after each line and compare the result to the shared string. That keeps a single source of truth, and an accidental blank or missing line still fails. The comma check on the sixth line stays as it is, since it tests the decimal separator, which the shared listing doesn't cover. The other suites need to switch to SixWordObject and SixWordShown, and the header has to be on their include paths.